When a test drives the game through the meanwhile port, any message box or input box without a queued answer stops the test. Exploratory or soak tests need an opt-in mode where such prompts get a sensible default answer, as a curious player would give, so play carries on.

Right now MeanwhilePort::MessageBox and InputBox run the pending meanwhile callback and then defer to HeadlessPort. HeadlessPort probably stops the test when msgAnswers or inputs are empty. That is right for scripted tests but useless for a test that wanders through the game and cannot predict every prompt. I am adding an answerAll flag to MeanwhilePort, off by default so existing tests behave as before. When it is set and a queue is empty, I push one default answer just before delegating. For boxes that is Yes, and for input boxes it is the string "100". Going through the existing queues means HeadlessPort still consumes the answer and does its usual bookkeeping, and I don't duplicate its logic.

One edge case is a box with only an Ok button. Yes is probably not a valid answer there, so I queue nothing and let HeadlessPort handle it as it does now. The default is added only when the queue is empty, so scripted answers still take priority. I should check that HeadlessPort accepts Yes for a YesNoCancel or OkCancel style box. For OkCancel it may need Ok instead. Tests should cover a few things. With answerAll on, unexpected prompts get Yes and "100", and queued answers win over the defaults. With answerAll off, an empty queue still stops the test.